When the process dies while a script call is running, the crash record says which call was active but not when it began. Record the call's start time with it so a post-mortem can tell how long the call had been running before the crash.

Right now intoScript marks the call as in progress and calls fatal::callStarted(event) before it reads the steady clock into `started`. The fatal-path bookkeeping has no timestamp to record. I'll read the clock first and pass `started.time_since_epoch()` to callStarted as a nanosecond count. That way the crash record and the per-call timing share one clock reading and cannot disagree. A raw integer is probably easier for a crash handler to store than a time_point. callStarted's declaration and whatever the fatal side writes out both need updating to take the value, and other callers of callStarted still need a check. Steady-clock epochs are arbitrary, so the value only means something when compared with another steady-clock reading taken at crash time.

Separately, in command() the `text` string is copied into CommandSent even though it is not used after the emit. I'll drop its const and move it into the event. A test should check that the start time callStarted records equals the one used for the call's duration, and that CommandSent still carries the full command text.